When a caller's call comes back CKR_ARGUMENTS_BAD or CKR_BUFFER_TOO_SMALL, the emulated operation should still be as it was, so that the call can simply be made again. Today some emulated MACs absorb the data in C_Verify before they notice that the signature is missing. A retried call then fails or checks the wrong data. The ActiveOperation contract should state this rule.

The ActiveOperation comment tells the emulation layer which member to call and when the operation ends. It does not say which refusals must leave the object untouched. For CKR_BUFFER_TOO_SMALL the length-query pattern already assumes this. For CKR_ARGUMENTS_BAD nothing does, and the Gmac and CbcMac verify members feed the data through update or absorb before verifyFinal looks at the signature. A null signature is refused after the state has changed. I want the rule written into the class comment so every implementer sees it: an answer that keeps the operation comes before anything changes. The fix in those members is to check signature.data for null first. I would not try to roll back afterwards, because state that is never changed needs no undoing.

Other ActiveOperation implementations probably need the same look, since any of them could take in data before refusing an argument. The header comment also names the emulation header wrongly and its include guard does not match the file's location. I correct both. The test should pin down that Init, then the bad-arguments call (a null output length pointer, or a null signature for C_Verify), then the same single-part call succeeds. It should cover the signature, Camellia and RSA groups.